The grid tests carry more ceremony than they need. In the model test, the random choice between writing a cell from a QString and from Latin-1 text takes four lines of if/else. It should read as one expression, with the coverage and random sequence unchanged.

In EveryCellReadsItsLastTextThroughEditsCompactionAndRefills, each edit draws random.bounded(2). Depending on the result, it calls m_model.setText for column 1, row + 1, either with expected[row] or with QLatin1StringView(latin1). The two branches differ only in the argument overload, so I fold them into one conditional expression. This matches the tidying of the control test, where the fold-expression helper expectInvalidCalls gives way to a plain loop.

The conditional only compiles if both setText overloads return the same or mutually convertible types, or both return void. I need to check that before relying on it; if they cannot be reconciled, the if/else has to stay. I also keep exactly one random.bounded(2) draw per edit, placed before the deletion check. That way the pseudo-random stream, and so every generated length, character and deleted row, stays identical. The test itself pins the behaviour: every cell must still read back its last text through edits, compaction and refills.